The album window tests carry their own setup for opening a fresh album named "Holiday". That setup hides the welcome chooser, shows and exposes the main window, answers the file dialog and triggers NewAlbum. The fixture also has its own helpers for mapping bitmap coordinates to the screen, for reading a page's object records back from the album's database, and for listing the layer's object rectangles. Other album-related form tests need the same scaffolding. It should live in one shared place so the tests stay consistent and new tests are cheap to write.

Right now AlbumWindowTest derives from FormsTest and does its own SetUp. It clears main->FirstActivation so no welcome chooser appears, picks canvas = main->RasterVect1, shows the window and waits for it to be exposed. It then points the dialog at albums.file("Holiday.fvb"), triggers NewAlbum and asserts AlbumOpen, printing the first dialog message if that fails. The fixture also owns the TempDir albums, the canvas pointer and three helpers: at(), objectRecords(page) and objectRects(). None of this is specific to dragging or resizing photos. It is the general "an album is open in the main window" state, and any other test of album forms would have to copy it.

I'm moving that into a shared base, AlbumFormsTest, which presumably derives from FormsTest and lives in a common test header. AlbumWindowTest keeps only what is specific to it: storePhoto, drag and thumbOf. Those use canvas, main and dm1, so the base has to expose canvas as a protected member under the same name, along with albums, at, objectRecords and objectRects. That way the existing test bodies compile unchanged. I still need to check that the base's SetUp opens the same Holiday.fvb album and keeps the same assertion message. If it didn't, PhotosPlacedDraggedResizedSavedAndShownAgain would silently test something different.

One detail to watch: objectRects in the fixture forwards to the free function ::objectRects(canvas->Layer()). The base needs the same explicit qualification so the call doesn't find the member instead. Inside AlbumWindowTest there is no new behaviour to test. The existing test passing under the shared base shows the setup is equivalent, and later album form tests will exercise the base too.